The VX_Find and VX_Extend effects cannot be used yet: asking for "VessikLantry.VX_Find" or "VessikLantry.VX_Extend" finds no tool. Both should be available in the growth catalogue like the other image operators, so users and tests can create them by those names and run them on 8-bit and float images.

Tools enter this catalogue through the VX_CATALOGUE_GROWTH macro. Each TOOL entry pairs an ID with VX_ThreadedOperator, an effect class, the "VessikLantry." registry name and kImage, and the entries run in alphabetical order. Neither Find nor Extend has an entry, so their effect classes can never be reached by name. I will add one TOOL line for each, placed between VX_BlurSpace and VX_Flur, and include KEffectFind.h next to the other effect headers. Extending the existing macro is better than writing separate registration code, because whatever expands VX_CATALOGUE_GROWTH then covers the new tools the same way it covers the others.

KEffectFind.h is the only new include. I still need to check where KEffectExtend is declared and that this file can see it. The tests should create both tools by their registered names, for 8-bit and float images. For Find, they should check the marked rectangle and its margin, and that bands larger than the image find nothing. For Extend, they should check the output along a walk from the Start point.